When Brivane is installed as <prefix>/bin/brivane, its modules live in <prefix>/lib/brivane/Plugins. That folder belongs to the package manager. Run as root, the program can write there, so the output plugin host could drop module settings files into it. For an installed program, module settings should always go to $XDG_DATA_HOME/Brivane/Plugins and never into the installed module folder, even when that folder is writable. The output plugin host tests should pin this down the way the stored-settings tests already do.

The output plugin host tests set up module folders with copyOfSet. It copies a named module set into a fresh temp dir under "/Plugins". That fits a folder unpacked beside the program, but it cannot build an installed layout, where the Plugins folder sits at <prefix>/lib/brivane and <prefix>/bin exists next to it. The existing read-only test covers the case where the Plugins folder cannot be written. That is not the root case. The platform layer now recognises installed folders through isInstalledProgramFolder, which accepts <prefix>/lib/brivane and anything below it. So the host's choice of settings directory has to treat such a folder as off limits even when it is writable. I still need to check that the host asks that predicate and does not only test writability.

For the test I split the copying loop out of copyOfSet into copySetInto(set, dir), and copyOfSet becomes a thin wrapper. The new test can then place the "mixed" set at <prefix>/lib/brivane/Plugins under a fresh temp dir and create <prefix>/bin, which is the layout installedModuleDirectory looks for. I leave the folder writable on purpose, because that is the root situation, and the test needs no root.

The test reads XDG_DATA_HOME, as the read-only test does, and expects settingsDirectory() to be that value plus "/Brivane/Plugins". It first removes any stale AVIOut10.settings.plugin there, so an earlier run cannot make the check pass. The host is scoped so its saveSettings call finishes before the checks. Then the file must exist in the data folder and must not exist in the module folder. The second check is the real point: without it, a host that wrote to both places would pass. The matching stored-settings test in the other file guards the Profiles/Outputs side in the same way.